When the operator presses "Adicionar" on the FTP page to pick files for the support team, the file chooser opens wherever it happens to open. Those files are mostly backups. The chooser should start in the folder where backups are made: the saved default folder, or else the database's folder. This matches what the restore chooser already does.

Today TPaginaFTP::EscolherArquivos builds a zv::FileRequest of kind OpenMany with only a filter, so no folder is set. The restore path in TfBackup::SpeedButton1Click already computes the backup folder inline: bkpcon->PastaPadrao() if it isn't blank after trimming, otherwise PastaCaminhoServidor(sCaminhoFDB). I'll lift that into a TfBackup::PastaBackups() method and use it in both places. The page doesn't know about bkpcon or the database path, and it shouldn't. So I'll let the owner hand it a std::function<QString()> to call when the chooser opens. A QString set once at construction would go stale, because the default folder can be saved while the program runs. The page keeps working without the callback and just leaves the folder empty.

The test should mirror the restore chooser's data rows. It goes to the FTP page, changes the default folder with SetPastaPadrao after the page exists, clicks btnAddFTP, and checks that exactly one OpenMany dialog was requested with the expected folder.